When the receive timeout field holds "0", every command fails at once because any reply not already in is given up on. This happens whether the user types "0" or only passes through it while editing "30" to "10". A zero or negative value should still allow a short, real wait, so replies can arrive.

Right now `MainWindow::receiveTimeoutSeconds` returns `text::intOr` of the timeout field's text, with 30 as the fallback. A literal "0" gives a zero-second wait, so an exchange abandons any reply that hasn't already landed. A negative value does the same. The simplest fix is to clamp the parsed value to at least one second with `std::max`, which also needs `<algorithm>`. I'm not going to reject "0" in the field with a validator. Users edit the number in place, so the field really does hold "0" in between keystrokes, and what matters is how the value is used.

Several tests set the field to "0" to force a quick timeout against a stalled simulator. After the clamp, "0" means one second, so those tests should say "1" outright. In this test I'll add a case that reconnects with fresh options and turns on slow replies of 200. It then sets the field to "0" and checks that "PR 1" still succeeds. Finally it puts "3" back for the steps that follow.